In this benchmark, the child process and the parent's main both set up the birthday page's controller and run the same 180-day search from kToday across all groups. Each builds the dispatcher, quiet view, clock and database services, and the date range separately. The two copies can drift apart, and then the child would measure a different search from the one the parent prints as shell SQL. I want one definition of "the page after its search" that both places use, with the same behaviour and results as now.

Today Child opens the database and main reuses its already-open connection. Each then builds the same setup by hand: a begin date of 2026-06-01, an end date kBirthMaxSpanDays later, an InlineDispatcher, a QuietView, and Services whose Clock returns kToday and whose Db returns the connection. Each constructs a TCustBirthController and calls Query with kBirthAllGroups. Child then checks Rows() against kTicked. Main reads Rows().size() and LastSearch() to build the shell SQL. The two copies are identical, and nothing keeps them that way.

I'll gather this into a small struct that owns the dispatcher, the view and the controller, and runs the query in its constructor. A plain function that returns a controller would not work, because the controller is built with the dispatcher and view and probably keeps references to them. Those objects have to live as long as the controller does, so one object owning all three is the natural choice. Member order matters here. The dispatcher and view must be declared before the controller so they are constructed first when the controller's initializer uses them. The services have to exist at that point too, so I'll build them in a static helper called from the member initializer. Its Db lambda captures the Connection reference, so the connection must outlive the page. It does in both callers: Child's db is a local that lives until the function returns, and main's db is in an enclosing scope.

Both call sites then only need a const reference to page.controller. All later uses of Rows() and LastSearch() read through that reference. Child copies Rows() into a vector for the preview, which still works through a const reference. The doc comment on Child gets shorter, because the search details now belong to the struct.

In the same spirit, another benchmark is switching from its own pipe-and-fork timer to a shared quillon::bench::MsUntilProgramSays. That change is separate from this file. The behaviour to pin down is unchanged. Child still returns 1 when fewer than kTicked rows are found and 0 without a preview, and main's found count and shell SQL come from the very same search the child runs.